Writing large datasets into packets is slower than it should be. Every field value passes through the coercion step, which returns a fresh copy even when the value already has exactly the form the field stores, so long texts get copied once per row. The text length check also counts UTF-8 characters for every string, even when the byte length alone shows it fits. Values that are already in stored form should be checked in place and written without a copy. Errors and results must stay the same: the same refusals, and single-precision values still rounded.

Today StoreValue has two inline shortcuts. A string in a text field is checked for UTF-8 and length, and an int64 in an integer field goes through CheckedRange. Everything else goes through CoerceValue. The packet writer's writeValues skips even those shortcuts: it calls CoerceValue on each value, builds a new TFieldValue, and passes that to PutValue. CheckText takes its string by value and always calls Utf8Length when the field has a size. So a big packet copies every string at least once and scans each one a second time to count characters.

I want one predicate that StoreValue and the writer can both use. It should say whether CoerceValue would return the value unchanged, and it should run the same fit checks, throwing the same errors. I'll split the text check into a function over string_view, and CheckText will call it, so the message text is written in one place. I'll add a byte-length test before the character count: UTF-8 never has more characters than bytes, so a text no longer in bytes than def.Size cannot be too long, and only longer texts need counting. I prefer this to extending StoreValue's inline shortcuts, because StoreValue changes the value in place and the writer only has a const span.

The predicate has to stay conservative. Text needs a string and integer needs an int64, each checked. Boolean just needs a bool. A float counts only when it holds a double and the type is not ftSingle, because CoerceValue rounds singles to float precision. Every other kind, including a type with no known kind, returns false, and CoerceValue handles it as before. A null value is never a string, int64, bool or double, so it also returns false, and the writer's later null-bitmap handling still applies.

Beyond this file, the predicate needs a declaration in the header, and writeValues should compute the encoding once and use the fast path. Tests should cover these cases. ASCII text at exactly def.Size passes. Multibyte text with more bytes than the size but no more characters than the size passes. Too-long text and invalid UTF-8 are refused with the same messages. Out-of-range integers still throw. Single values are still rounded. Packets written with and without the fast path come out byte for byte the same.